A generic VME that holds different datasets at different timestamps reports the wrong bounds once the time changes. If I switch from one timestamp to another whose dataset is a different size, the output keeps the bounds of the earlier dataset, so views and anything that relies on the output's extent show stale geometry. The bounds should always match whichever item is current for the timestamp.

The data pipe's RequestData copies the structure of the current item into the output with CopyStructure, which for a point set shares the input's points object. VTK point sets recompute their bounds only when the points object is newer than the last bounds computation. When the time moves to an item whose points are older, as happens when that item's source was updated first, the cached bounds stay and the output reports the previous item's extent. I plan to keep the last input points per output port. When the points differ from last time, I give the output a fresh vtkPoints that shallow-copies the shared one, so its modified time is new and the bounds get recomputed. When the points are the same, the output is left as it was, which avoids needless churn. Forcing a Modified on the shared points would work too, but it would touch the item's own data, so I prefer a copy local to the output. Non-point-set outputs and ports with no points are skipped. The very first points seen are passed through as they are, since there are no earlier bounds to go stale.

The test builds a small sphere and a large sphere, updating the small one first so its points are older. It sets the large one by reference at time 2 and the small one at time 0. It then alternates times 0, 2, 0, 2 and checks the output's x-max bound against the expected sphere each time. The test file needs vtkPolyData included.